Every deflated block allocates fresh memory twice: once for its source bytes and once for the chunk it produces. Across large archives this churns the allocator, and memory use is hard to bound or watch. Source buffers should be reused across blocks and entries, capped by the in-flight budget, and their use should be observable.

Today DeflateChunk owns its output through a raw unique_ptr array together with a separate capacity field. DeflateBlock takes over the buffer of `reuse` when it is big enough and otherwise calls make_unique_for_overwrite, and it doubles the buffer while deflate is not complete. On the source side, the parallel unit and its callers pass blocks around as shared vectors that are allocated per read. I am moving the source bytes onto a pooled buffer type from block_pool.h. DeflateChunk then holds a BlockBuffer, which carries its own capacity, so the separate field goes away. The reuse check becomes a check on buffer.capacity(), and that also lets a caller pass an empty chunk whose only content is a buffer to write into. I am updating the header comment to say so.

The workers' output stays allocated per block rather than pooled. Deflate output is usually much smaller than its buffer, and only the pages actually written take memory; a reused buffer would keep all of it touched. The growth path still has to copy `used` bytes into the bigger BlockBuffer and re-point chunk.data. Callers switch to NewBlock, SourceBlock->size and bytes(), and Submit takes a SharedBlock. The entry's window probably keeps a reference to the last block in window_block instead of copying it. Tests should pin down that reuse takes over a larger buffer, that growth beyond the first bound gives correct output, and that the pool never holds more buffers than the in-flight budget.